A worker's requests for the satellite windows (account details, IDs, spam label and its help tag, recreating the connection window, history lines) all go through one generic call. That call carries a numeric code and loose strings, which three separate handlers then re-dispatch. The aim is one explicit, typed call per request, so each window's handling is direct and checked by the compiler. Unused leftovers around these requests should go as well.

Today the application interface has a single RequeteSatellite(code, text, textB). The App implementation turns it into the RequeteFenetreSatellite(int, …) signal, and three separate connections each switch or test on the code. One of them sets the details fields, one recreates WinSocket only when the text is not "Open", and one appends history if WinLog exists. Every receiver sees every request, and the "Close" string and the textB passed empty to all but DetailsIDs are there only for the encoding. I'm replacing this with six pure virtuals: DetailsCompte, DetailsIDs, DetailsLabelSpam, DetailsAideLabelSpam, RecreerWinSocket and AjoutWinLog. App implements them directly, and the signal and its connections go away. DetailsNbSpam can then be made of the two label calls.

The behaviour has to carry over. The account field still resets its cursor to position 0, so a long failure reason shows from its start. AjoutWinLog still checks that WinLog exists, and the main window still asks for it only when SegButtAffLog is checked. While I'm here, I'm dropping LigneListe from the request target and changing FinWMopen to take a bool. Its callers and the other implementations of these interfaces, probably including test doubles, need updating too. Tests should pin down that each call reaches the right widget and that RecreerWinSocket recreates the connection window.